tunewalk-tag has no way to report which version it is. Users filing reports or scripts checking compatibility cannot ask the tool directly. It should answer `tunewalk-tag --version` with its name and version and exit successfully. The usage text should mention this option.

Right now main in tunewalk-tag treats the first argument as the command. It answers -h and --help by printing kUsage and returning kExitOk, then dispatches to runShow and the other commands. Anything else is presumably rejected as a bad argument. Nothing prints a version, and the usage text only points to per-command --help. The GUI side is also moving its hard-coded "2.0.7" over to a TUNEWALK_VERSION macro. So the right move is to use that same macro here, concatenated as a string literal, and not a second literal that would drift. That assumes the build defines TUNEWALK_VERSION for this target as well, which I still need to confirm in the build files.

I handle --version right next to --help, before command dispatch. It prints "tunewalk-tag <version>" plus a newline to stdout and exits kExitOk. I also extend the usage footer so the option can be discovered. A test should run the tool with --version and check that the exit status is 0 and that stdout is exactly the name, a space, the macro value and a newline. It should also check that --help still works.